Builds with ThreadSanitizer crash at load on x86-64. The AVX2/default clones of the transform stage's element loops need their chooser run by the loader, and that happens before the sanitizer runtime is up. TSan builds should start and run normally, at the cost of the vector fast path.

Today VUX_VECTOR_CLONES expands to target_clones("avx2", "default") on any x86-64 build. The loader resolves those clones by calling a chooser before ThreadSanitizer's runtime is initialised. Under TSan that chooser is instrumented, so the process dies before main. Marking the chooser uninstrumented probably isn't possible for compiler-generated code. Keeping the clones is also not needed: the comment already says both versions give the same bits because every step is a plain IEEE operation with no fused multiply-add. So dropping to the single default build under TSan changes speed only, not results.

I detect TSan two ways. GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). The __has_feature check sits inside its own #elif defined(__has_feature) so compilers without it still parse. Either sets VUX_NO_CLONES, which the x86-64 condition then excludes. I #undef it next to VUX_VECTOR_CLONES so it doesn't leak. The real test is a TSan CI build that starts and runs the transform stage. A normal build should still produce the AVX2 clone.